The gamepad tests still read and write the game's loose globals: the aim heading and pitch, the current game state, the selected body part, the body-part table and the displayed fall damage. That state is being gathered so it lives together and is reached through the game rather than as separate free variables. The same move is going on in the input, overlay and preferences tests. The gamepad tests need to follow, so they keep building and keep checking the real game state. Every expectation about buttons, the d-pad, stick aiming and name entry should stay exactly as it is today.

Today the gamepad fixture's SetUp resets aimHeading to 1.0 and aimPitch to 0.0 directly. The tests compare gGameState against states such as Aiming, NameEntry and RoundOver. The d-pad test seeds selectedPart from bodyParts[0] and compares it against bodyParts[1], bodyParts[2] and bodyParts[kBodyPartCount - 1]. The name-entry test sets displayedDamage to 42 before switching to NameEntry. All of these assume each piece of game state is a free variable that anything can reach.

That assumption is going away. The aim (heading, pitch, power), the game state, the part selection and the fall's displayed damage are being moved behind the game. The body parts become something the model owns and hands out by index. The sibling test files are moving to the new access paths in the same step, so this file has to change with them. Otherwise it refers to names that no longer exist, or to copies that no longer drive the game.

I'll use the accessor forms the other tests use. The aim is reached through the game's aim object, so `gameAim().heading = 1.0` replaces `aimHeading = 1.0`. The state is read through `gameState()`. The part is `gModel->part(i)` instead of the `bodyParts` array. The selection comes from `selectedPart()`. Because it is assigned through as well as read, I'm assuming it hands back a reference; that needs a check against its declaration. The damage goes through the fixture helper, `gamefixture::fall().displayedDamage`, as the input and preferences tests do. I could add setter functions instead, but reference-returning accessors keep the tests shaped as plain assignments and comparisons. That means the behaviour each test pins down stays readable, and the edit is mechanical with no change in meaning.

This file still reads some globals directly: helpVisible, helpSeen, cameraIndex, playerName and gTopScores. The other files show nothing that says those move, so I'll leave them alone for now. The overlay work also separates the power pulse from drawing, so that drawing only reads the power. The gamepad tests never touch the power, so they shouldn't depend on that split. I'd still confirm that nothing here relied on the overlay writing the aim.

The edge cases must keep their exact numbers. A stalled frame turns the heading by at most 0.12, to 1.0 + 0.12 within 1e-6. Holding the stick while Falling leaves the heading at 1.0. Pitch stops at `double(1.5707964f)`. With the pad unplugged the heading stays at 1.0, and a new pad turns it to about 1.6. The d-pad wraps from the first part back to `part(kBodyPartCount - 1)` the way q does, and ignores the hat in RoundOver. B while aiming zeroes heading and pitch. A confirms the name and moves to RoundOver, while B, X, Y, Start and Back leave NameEntry and the name alone. All of these now have to hold against the gathered state rather than the old globals.

What the tests should pin down stays the same: the pad drives the same state the keyboard does. The subtle risk is a test writing to one copy while the game reads another. For example, if `gameAim()` or `selectedPart()` returned by value, the setup assignments would not compile, since they would assign to a temporary. The stick tests that start at 1.0 and expect a shift, and the d-pad test that seeds part 0 and expects part 1, would catch a test writing to a copy the game does not read. So I'll make sure those still exercise a real change from the seeded value.